The embedded SQLite engine runs SQL Server–dialect statements, but the results differ from SQL Server's in ways the system notices. A literal compared with or written into a column is not converted to that column's type. Money values and date-times that come from expressions have no type in the result. Rows written through a view report a wrong count. Unknown syntax reports no native error number. The engine should act like SQL Server here, so that code written for it sees the same types, conversions, counts and errors.

Today `translate` hands the text to `m_translator` with no knowledge of the data base. `runText` takes only the SQL string of a step, and `fetch` builds each column from `sqlite3_column_decltype`. An expression column has no declared type, so it comes back as `adEmpty`, and money or date-time values stored as plain numbers or text cannot show their type. The translator cannot give a literal the type of the column it meets, because it does not know the columns.

I plan to give the translator a catalogue of the tables and views with their column kinds, read by a free `readCatalog(sqlite3*)` that leaves out whatever it cannot read. Rereading it for every batch would be wasteful. `PRAGMA schema_version` changes whenever the schema does, so `refreshCatalog` compares it with `m_catalogVersion` (starting at -1) and calls `setCatalog` only on a change, which also empties the translation cache. A failed read gives -1, and -1 never counts as current, so it rereads. Steps carry `resultTypes` and `countUnknown`. `runText` becomes `runStatement`, which takes the whole step. `fetch` gets an optional `resultTypes` and uses it only where the declared type is `adEmpty`. Positions are counted from the first visible column and checked against the vector's size. The separate money aggregates need step/final registration. In `translate`, an "Incorrect syntax near" error gets native error 102.

A test that relied on the demo's whole-number cash-box key has to set up a varchar key, since the code "8'9" would now fail to convert, as it does on SQL Server. Tests should pin down that a schema change is seen by the next batch, that money expressions come back typed, and that a write through a view reports an unknown count.